Zoom and similar shortcuts bound to "+" and "-" do not respond to the numeric keypad's plus and minus keys in the SDL backend; only the main-row keys work. The keypad keys should arrive as the ordinary '+' and '-' characters. Holding Shift should still be reported as a modifier flag without changing which character a key produces, including for non-character keys like Tab. This should be checkable in a test without opening a display.

SDL gives the keypad keys their own keycodes, SDLK_KP_PLUS and SDLK_KP_MINUS, which differ from SDLK_MINUS and SDLK_EQUALS. The current key translation probably only maps the main-row keycodes to kit::Key::character, so the keypad variants either fall through or come out as no key at all. I map both keypad codes to the plain characters. I don't add a separate key kind for them, because the rest of the UI matches on the character, and a new kind would force every shortcut to check two cases. Shift has to stay a separate flag on the event rather than being folded into the character. Shift with SDLK_EQUALS should still give U'=' with shift set, not a guessed '+', since that guess depends on the keyboard layout. Tab with right Shift should report kit::Key::tab, character 0 and shift true.

To test this without a display, the translation needs to be a free function that takes an SDL_KeyboardEvent and returns an optional key event. I'm putting it in its own kit/platform header that the backend then calls. Creating the backend's window without a DISPLAY fails, as the existing test confirms, so going through the window isn't an option here. The backend's event loop still needs checking so it routes through the new function. The test is a table of cases covering keypad plus and minus with no modifiers, shifted equals, plain minus, and right-shift Tab. For each case it asserts that a key is produced and checks its kind, character and shift flag, tagging failures with the keycode.